When the program is started from a script or terminal with a command line it refuses, the reason appears only in an information box. Such refusals include a missing data file, a wrong extension, or a bad or refused option. The script learns nothing until someone closes the box, and perhaps not even then. The reason should go to standard error right away, and the box should still show it for the person at the screen.

Right now MainWindow has four places that refuse a command line, and each one calls InfoBox(P_, ...) with the reason. OpenFromCommandLine does this for a bad extension and for a file that cannot be found. runBatchJob does it for WrongExtension/FileNotFound starts and for a refused job. InfoBox blocks until it is dismissed, so whatever started the program gets no explanation while the box waits. I will put this in one shared routine and call it from all four spots instead of InfoBox. It writes the reason to std::cerr with endl, so the text is flushed before the box comes up, and then it shows the box. I am not adding cerr writes at each call site, because that could drift apart from future refusals. batchStatus_ and the early returns stay as they are, and the window stays open.

The test should capture std::cerr and record its contents at the moment the host's info() is called. It should then check that the box text, followed by a newline, is already there. It should cover both the one-argument OpenFromCommandLine path and the runBatchJob paths: a missing file, a wrong extension, a bad optstep value and an output that would overwrite the input. For each case it should also check that exactly one box appears, the window stays visible and BatchMode stays false.